On SQLite, the find-file search cannot find a file whose name has a capital letter outside A–Z, such as "Übersicht", even when it is typed exactly as stored. The search should find such names on SQLite, and PostgreSQL should keep working as it does today.

Today SearchSql lower-cases the typed name with QString::toLower, which folds every Unicode capital. It compares that against LOWER(FILE_NAME) in SQL. SQLite's LOWER() and LIKE fold only A–Z, so a stored "Übersicht" stays "Übersicht" on the database side while the typed text becomes "übersicht", and the two never meet. PostgreSQL's LOWER folds more than A–Z, so Unicode lower-casing suits it. The search cannot know which engine it runs on unless the store tells it. So I am adding a pure virtual FoldsOnlyAscii to the store interface next to HasNameIndex. The concrete store answers !IsPostgres(). TFindFile::Search passes the answer into SearchSql, which then folds only A–Z when it is set.

I could instead register a Unicode-aware LOWER on SQLite, but it probably would not cover LIKE's own case handling, and the name index would need a look too. Matching the engine's folding keeps the change small. Because the interface function is pure virtual, any other implementers, such as test doubles, probably need it as well. A test should store "Übersicht" on both engines and check that a partial search and an exact search both find it when typed as stored.